Every log line and every database lookup calls getpid() directly, and each call is a system call because glibc does not keep a copy. This adds kernel round trips to hot paths. The process id should be obtained cheaply. A forked child must still never report or compare against its parent's id.

Right now BMC_DiagLogOut formats static_cast<int>(getpid()) into each log header. DB_GetCurrentDb calls getpid() twice under g_dbMutex: once to detect a fork by comparing against g_dbPid, and again when it reopens. Both paths run often, and each call goes to the kernel. I want one helper in namespace bmc that keeps the id after the first ask, and I will switch both callers to it. Caching makes fork the hazard. DB_GetCurrentDb depends on the id changing in a child so that it reopens the database. A stale cached value would quietly hand the child the parent's handle.

So a pthread_atfork child handler resets an atomic g_pid to zero. I register it in a namespace-scope initializer. If registration fails, or a call arrives before that initializer has run during static initialization, the helper falls back to calling getpid() every time. Relaxed ordering is enough, because concurrent fills always store the same value. A test should fork after a cached call and check that the child reports its own id and that DB_GetCurrentDb reopens in the child.